During playback of an FSeq, the cursor that tracks the sound should appear as a thin, clearly visible vertical line drawn over the curves. It should span the full height of the area so the user can see exactly where playback is. At present it does not reliably appear this way.

The playback test already checks that Space starts playback and that playCursor() reaches at least 30 and then keeps advancing. It never checks what the cursor looks like on screen, so a cursor that is positioned correctly but painted wrongly, or not painted at all, passes unnoticed. I want the view to draw the play cursor as a narrow line in a distinct yellow, QColor(255, 220, 0), painted after the curves so nothing covers it, from the top row to the bottom row. For the test to sample the right column, the view has to expose the cursor's pixel column, which I'll add as playCursorX(). The painting code in the view also needs to change, and that still needs a look.

The test should grab the widget into a QImage and check that the colour at playCursorX() is yellow at the top row, the middle and height() - 1, so the line really covers the whole height. It should also check that the pixel three columns to the right, at mid-height, is not that yellow. That keeps the line thin and stops a filled band or a full-area tint from passing. The exact yellow has to match what the view paints, so I'll keep the colour the same in both places.